The export dialog offers only three file formats today: text, the old Excel .xls format, and opening the data in a spreadsheet program. Users want to save a modern Excel workbook (.xlsx). When someone types a file name whose extension disagrees with the chosen format, the file that gets written should match what its name says. Otherwise a file named .xlsx can end up holding some other format.

The export dialog's rgFileFormat radio group has three items, with indices 0 to 2, and a stored FileFormat past the end falls to the last item, 2. I am adding a fourth choice, "Excel workbook (*.xlsx)", as rgFileFormat3, so the clamp becomes 3. Choosing it must disable rgDelimiter, as the other Excel formats presumably do. The choice is stored as FileFormat 3. The save prompt asks with DefaultExt "xlsx" and the filter "Excel workbooks (*.xlsx)|*.xlsx". A written workbook begins with the zip signature "PK".

I also want the typed extension to override the radio choice when it names a format I can write, compared without regard to case. So .xlsx gives a workbook and .xls gives BIFF, even when text was chosen. Any other extension, such as .csv with text chosen, keeps the chosen format. A name with no known extension gets the chosen format's extension appended, so "e.2024" becomes "e.2024.xls". Appending can land on a file that already exists, so I must ask before replacing it. Answering No writes nothing and returns an empty path. In the window test, I pin the new radio text, the disabled delimiter group, the "PK" bytes and the stored index. I also check that choosing the old Excel format but typing .xlsx still writes a workbook.